In type mode, corvane-sim reads the whole text file into memory and splits it into lines before it starts typing. For large inputs this costs memory and delays the first keystroke. The simulator should instead type text as it is read from the file. Open errors should still be reported with exit code 2, as they are today.

At present carryOut calls readTextFile on commandLine.textFile, prints the error and returns 2 if that fails, and otherwise turns the contents into a std::vector of lines with linesOfText. That vector is then passed to typeLines along with the whole commandLine. So the entire file lives in memory twice, once as text and once as lines, before typing begins. I want a TextInput object that opens the file up front and hands out a stream. Opening stays before prepareDeviceRoot, so a missing file still fails early with the same message format and exit code. I keep it in a unique_ptr because it is only filled in type mode, and I take it out with releaseValue.

Typing now reads from text->stream(). The typing entry point becomes typeText and takes TypingOptions::from(commandLine) instead of the raw command line, which decouples typing from parsing. Things still to handle: line splitting moves into the stream reader, so a final line with no newline, CRLF endings, and an empty file all need tests. Those tests should confirm that the streamed output matches the old line-based output.